Today the SQL translator only rewrites the component's SQL Server texts into SQLite, so a site can't run on PostgreSQL. We want a site to be able to use a PostgreSQL database as well. The same SQL Server texts should work there unchanged. Quoted names must find the schema's lower-case names. ISNULL and GETDATE must work. LIKE must keep SQL Server's case-insensitive matching and treat backslash as an ordinary character. TOP inside UNION members must stay valid, and the insert-unless-present form must still work. SQLite behaviour must stay exactly as it is.

Right now SqlDialect::translate takes one SQL Server text and produces SQLite SQL. It turns TOP into LIMIT, ISNULL into IFNULL, LEN into LENGTH and GETDATE() into datetime('now','localtime'). It rewrites bracketed names to double-quoted ones and drops the dbo owner prefix. It also turns the INSERT … NOT IN idiom into an insert that skips rows the target already has. Bracketed names are only re-quoted; double-quoted names are left alone. Nothing in the code knows about a second database. I need a way to say which database a text is for. The least disruptive form is a target argument that defaults to SQLite, so existing callers and their results stay the same.

Most of the rewrites can be shared, so I'm not forking the translator. I'll branch on a postgres() check at the few places that differ:
- ISNULL becomes COALESCE.
- GETDATE() becomes LOCALTIMESTAMP(0).
- Quoted identifiers, both [x] and "x", are lower-cased, because PostgreSQL folds the schema's unquoted names to lower case and a quoted mixed-case name would miss them. I'll lower ASCII letters only, since that matches what PostgreSQL's own folding does.
- A TOP inside a compound member has to be wrapped as a parenthesised SELECT … LIMIT n. PostgreSQL won't take a LIMIT inside a bare UNION member.
- The insert-unless-present form can become ON CONFLICT DO NOTHING.

LIKE needs more care. SQL Server's default collation ignores case, so on PostgreSQL it becomes ILIKE. PostgreSQL also treats a backslash in a pattern as an escape by default, and SQL Server does not. So when the pattern is a string literal or a $n/?n parameter, I'll append ESCAPE '' unless the text already has an ESCAPE. For other pattern expressions I can't reliably find the end of the operand, so I'll leave them as they are.

I'm not touching string concatenation with +. SQLite still can't express it. For PostgreSQL, I'm relying on the site schema defining a text + text operator, so type resolution picks concatenation; that schema file probably needs a check. The header comment must explain all of this. The database layer then has to pass the right target through, which probably needs a look too. Tests should pin down:
- lower-casing of both quoting styles;
- escaping of an embedded double quote;
- ILIKE with ESCAPE '' on literals and parameters, but not when ESCAPE is already present;
- TOP wrapping in UNION members;
- SQLite output unchanged when no target is given.